The APE size test that checks equal stereo channels are coded once builds its stereo input by hand, copying each 16-bit mono sample into both channels byte by byte. I want the test data generator to produce that input directly, so the test reads simply and doesn't depend on sample width.

Right now the test makes three seconds of `Signal::Music` in mono with `MakePcm`. It then loops over the bytes two at a time and appends each pair twice to build a stereo buffer. That loop quietly assumes 16-bit samples of exactly two bytes. It also hides the test's real intent, "both channels hold the same thing", behind buffer shuffling. I'd rather the generator own the idea. `MakePcm(Signal::EqualChannels, frames, channels, bits)` would give the mono reference and the stereo input from one call shape, with no byte arithmetic in the test.

The point to get right is in the generator. For the `EqualChannels` case, each sample must depend only on the frame index, not on the channel or the channel count. Only then is every stereo channel identical, and identical to the mono signal. If that slips, the later comparison of `monoBytes` with the stereo file size stops meaning anything. The `Signal` enum and `MakePcm` probably need the new case added where they live. The test should still pin down that stereo with equal channels codes to about the size of the mono file, at every level.